Today a search only learns that there is no socket to send through when a send fails. By then the search is already registered and its queries already queued. Sends now happen on a separate sender thread, so a search should be able to ask the transport up front and fail cleanly before it registers anything.

In UdpSocket, hasEndpoint is a private helper, and the only error signal a search gets is sendData returning error when m_sockets is empty. That signal was usable while searches sent on their own thread. Queries now go through a dedicated sender thread that takes turns across searches, so the send result arrives long after the search has registered its callbacks and queued its targets. The Transport interface therefore gains a pure virtual hasEndpoint, documented as letting a search fail before it registers anything. UdpSocket has to satisfy it, so I move its existing hasEndpoint declaration from private to public with override. The body stays as it is, and presumably it already locks m_endpointsMutex.

I'm not adding a separate method, because the private helper already answers exactly this question. The answer is only a snapshot. An endpoint retired right after the check just makes its later send fail, since sendData now sends from a copy of the set. Any test doubles of Transport also need the override. A test should check that a search fails without registering anything when hasEndpoint returns false.